The helper that sets an environment variable for a scope and restores the previous value afterwards lives inside one test file. Other test files need the same behaviour. It should be available from the shared test helper header so every test can reuse it without copying it.

Today a small class sits in the MpvEngine test file. Its constructor saves the current value of a variable via std::getenv into an optional string, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted because two copies would both restore the value. The test helper header already holds OpenAndWait and Ticker in the test namespace. So I am moving the class there, next to them, instead of having a second file write its own copy.

The header needs <cstdlib> for getenv. It probably already pulls in <optional> and <string>. The test file drops its local definition and adds a using-declaration for test::ScopedEnv, so its existing uses compile unchanged. setenv and unsetenv are POSIX and still need a look on any non-POSIX build. The move changes no behaviour, so the tests that already use the class are what pin it down. No new test is needed.